The oscilloscope has no sampling run yet. In sampling mode the monitor service just drops every reply, because nothing exists to step a run. The scope page needs one run per application. That run must be reachable from the UI and from the bus services, so a capture can actually be configured, started and read back.

Today the application context holds the bus, the links and the project state, and it hands each part out by reference. Nothing in it represents the oscilloscope's run. So the monitor service's sampling branch only pops frames and discards them. The run has to live somewhere that outlives both the monitor service and the scope page. The context already plays that owner role for the bus, the links and the project, so I'm adding a ScopeSampler member built on bus_, exposed through Sampler(). I'm not creating it inside the monitor service or the page, because the page starts runs and reads samples while the service steps them, and both are described as not owning it.

Order matters here. sampler_ has to be declared after bus_ so the reference it takes is already constructed, the same way links_ follows bus_. The header comment's list of parts needs a line for it. Elsewhere, BusServices::Start hands &context.Sampler() to the monitor, and the main window passes the same object to the scope page. A test should check that Sampler() returns the one instance, and that it is bound to the context's bus.